The login dialog saves whatever was typed, even when the login then fails. Next time it opens on a bad server or account type. The session's own login window also keeps separate values. Both windows should open on the last server, account type and user name that actually worked, and never on the password.

Today ShowLoginDialog loads FrmILogin from the registry and shows it. It then calls StoreToRegistry no matter what the dialog or the login afterwards returns, so a mistyped server or prefix overwrites the good one. The session's login form keeps its own memory. I want one memory under kLoginKey that changes only when a login succeeds. So I drop the unconditional store and add a static TFrmILogin::RememberWorkingLogin(server, prefix, user_name). It loads the current values into a fresh instance and sets the name through EdtNameChange and the prefix. It trims the server and cuts it to kMaxServer, moves it to the top of the list only if it is non-empty, then stores. Loading first keeps the rest of the list.

The caller is AfterLogin, and it only calls when success is true and the state is QDX_STATE_LOGGED_IN. That way either window's working login is recorded. The server text should probably carry its remark, so ItmStartClick also has to fill ServerRemark. A test should pin down that the trimmed server comes first, that the old entry follows, and that the account type, name and empty password match.